`quelm render` is slow when it writes PNG output for graphs. Most of the time does not go into drawing the graph. It goes into the full-window snapshots taken after each drawing step, and into compressing the PNG at zlib's default level. The rendered image should stay pixel-for-pixel the same while rendering gets markedly faster. A slightly larger PNG file is acceptable.

In the PNG branch, RenderGraph passes DrawSteps a callback that calls graph.Window().TakeSnapshots() after every drawing step. graph.TakeSnapshots() then runs once more before WritePng encodes either the GraphBitmap or the FullBitmap image. Only that final snapshot supplies the picture. The per-step snapshots matter for only one thing that reaches the image: drawing the paint's frame scale, which leaves its pen behind. So I will have the callback call DrawFrameScale directly. It gets its own GraphContext built from Image1's canvas object and a throwaway ImageCanvas, so no window grab happens. I still need to confirm that nothing else the snapshots touched, such as other state on the window or host, affects the final output. A test should compare the PNG pixels before and after this change for graphs whose steps change the pen.

WritePng calls picture.save with no quality argument, so Qt uses its default compression. In Qt's PNG writer, quality 80 maps to zlib's fastest level. The pixels are identical, encoding is much faster, and files grow a little. I will keep that value in a named constant so the reason is written down once. Separately, the render program's main can tune malloc so the multi-megabyte window images stay allocated rather than being mapped and unmapped on every snapshot.